The scan results list in the datastore window is moving off a QTreeWidget onto a model-backed view. The test helpers still read rows as QTreeWidgetItem. They need to read the rows as the view's model hands them out, so the recovery tests keep checking counts, cells, check state and roles.

Today the test helper header declares row_cells taking a QTreeWidgetItem and reading text(i) per column, and the tests reach into scan_list with topLevelItem and topLevelItemCount. Once scan_list is a QTreeView over the scan_rows model, there are no items to hand around. Every assertion about a row of the list has to go through a QModelIndex instead. I'll declare a row count and an index-by-position helper that go through the window's scan_rows model. I'll add a single-cell reader that takes the sibling at the given column, and keep row_cells with its default of 7 columns, now built from that cell reader. QModelIndex only needs a forward declaration here, next to the existing QTreeWidget ones.

Going through the model rather than the view's own API keeps the tests checking what the model actually supplies. That includes the check state, read via Qt::CheckStateRole, and kImageIndexRole, read from the column-0 index. The tests must still pin down that a fresh scan empties the list. They should also pin the exact seven cells of a deleted-file row and the time columns 4 to 6 for every time case. Where tests used to seed old rows by constructing items, they now probably add an empty FileRow through the window.